The fuzz targets do all their file work on a real scratch directory. Every iteration writes the fuzzer's bytes to disk, builds a working product directory of links to pristine files, lets the library list, size and read them, and then deletes everything again. The library's own temporary files also go to the operating system. That is a steady stream of system calls per iteration, which probably costs throughput over millions of runs. I want targets to keep their inputs and the library's temporary files in memory, with the same checks and findings as today and nothing left behind after each iteration.

Today Setup creates a private scratch directory and a separate temporary directory that TMPDIR points to. ScratchDirectory names the first, and ScratchFile and WriteFile write real files there. The product target writes one pristine product per kind into a subdirectory of the scratch directory. Each iteration then links a working directory to it and overwrites or omits members. The library already routes names under a mounted prefix to a host file system, but only for reading. Its header says temporary files stay with the operating system, tfio_FileWriteDirect refuses any mounted handle, and unlinking a mounted name reports it as read-only.

I'll mount an in-memory file system at a fixed prefix, kMemoryPrefix, and put the scratch directory and TMPDIR under it. Opens, sizes, listings and reads then go through the mount without a system call. A tmpfs would still pay a system call per operation, so I'm not going that way. The obstacle is temporary files. The supplemental file's keyword block gets copied to one and read back, and with TMPDIR under the prefix that creation would fail. So the mount interface gains a writable file type with WriteAt, plus CreateTemporary and Remove on the file system. Their defaults refuse with an error, so existing read-only mounts keep behaving as before and the library reports that it cannot make its temporary file. On the library side, OpenFile needs a pointer to the writable mounted file, and tfio_FileWriteDirect should write through it. tfio_FileUnlink probably needs to call Remove. That path still needs a look.

Copying each pristine product into memory on every iteration would waste the saving. So file contents become shared, immutable byte strings, and ShareFile places a file that points at them. Replacing a file swaps the pointer, and handles already open keep what they had. The product writer only writes real files, so it writes once into a real directory of the process's own. Its members are read back with ReadRealFile and the directory is removed. WriteFile outside the prefix becomes a finding. ScratchFile should store only the blocks actually placed, so long files with holes stay cheap.

Edge cases. RemoveFiles matches directory plus "/", so a sibling whose name only starts the same way survives. A temporary file written past its end must read the gap as zeros. Remove must leave open handles intact, because the library may remove a file it still reads. The check that the temporary directory is empty after each iteration now looks at memory, and it still has to hold.

Tests should cover these points:
- a temporary file created under the mount, written with a gap, read back, removed, and no longer listed;
- a default file system refusing CreateTemporary with its message;
- a write to a mounted read-only handle still refused;
- replacing a shared file while a handle is open, with the handle still seeing the old bytes;
- RemoveFiles leaving the sibling directory alone.